The band and channel indicators (Donchian, Keltner, %B), and the Bollinger, pivot, MACD and PPO code beside them, fetch every open, high, low and close through a per-bar accessor call on the calculator. They do this inside loops that run a whole window for each bar, so one bar's price is looked up many times over. I want these indicators to read prices as plain arrays. That cuts the repeated per-bar lookups in their hot loops. Every value they write must stay exactly as it is today, including on incremental recalculation from a later start bar.

Today the local helpers here go through the calculator for every price. Typical adds calc.High, calc.Low and calc.Close and divides by three. Range takes calc.High minus calc.Low. Donchian calls calc.High and calc.Low for each j in its window, and that window stops before the current bar. Keltner calls Range once per weighted term and in its running-mean update. PercentB switches on price to pick calc.Open, High, Low or Close. Each call passes bars and an index and gets one double back. In the nested loops this is O(n·period) accessor calls for numbers that never change during a pass.

The fix is to fetch the price data once at the top of each indicator, as a PriceColumns taken from calc.Columns(bars). After that, every read is a plain index: px.high[i], px.low[i] and so on. From the way BollingerBands will pick a column, the fields look like pointers to arrays, so Columns is probably a cheap view and not a copy. I could have cached the four values per bar in a small local struct, or kept the accessors and trusted inlining. A column view is simpler, it fits the window loops directly, and it lets BollingerBands choose its band-price column once through BandPrices instead of switching per bar. Typical and Range keep their names and their arithmetic. Only their parameter changes from the calculator plus bars to the column view.

One thing still needs a look. I have to confirm that Columns returns exactly the values the old accessors returned, since any adjustment the accessors apply has to show up in the columns too. If it does, every sum, every ToSingle rounding and every running update gets the same inputs in the same order, so the results should match bit for bit. The other logic stays as it is. Donchian keeps its -1000000.0 and 1000000.0 seeds and its window that excludes bar i. PercentB's default case still falls back to the open, which is what the bands use for an unknown price. Keltner still gets its ATR from ATR(calc, bars, ...), which I leave alone.

Lifetime matters. px is a local const built from bars inside each call, so its data lives as long as the bars passed in. I must not store it anywhere that outlives the call. PercentB builds its own view and then calls BollingerBands, which builds another. If the view is just pointers, that duplication should cost little.

The same change belongs in the neighbouring files so the accessor pattern goes away in one step. BollingerBands picks its column with BandPrices and reads px.At(0) for the first bar's four-price mean. The pivot Span helper takes the view, with CalendarPivots and BarPivots each building it once. MACD reads px.close, and PpoPrice indexes the chosen column.

Tests should compare outputs before and after for each indicator. For Keltner that means every type and both band sources. For PercentB and Bollinger it means each price value, including one outside 0 to 3. Runs should start at zero and also resume from a later start bar that BeginRows returns, because the Keltner exponential path and PPO both seed bar 0 separately. Period values below 1, a single bar, and windows longer than the series are worth pinning too. Results should match exactly, with no tolerance.